The comparison chart is cramped. The legend under the "Shots only one player reached" panel repeats both player names twice. Since a name may be fairly long, that line can grow well past its panel and run into whatever sits to its left. The first row of panels also leaves little room before the second row, so its captions can crowd the panels below. I want the comparison chart to read cleanly whatever names are given. The legend should stay short and the rows should have clear space between them. While in these files, the code should also match the project's formatting style.

Today `ComparisonReport` draws on a canvas `WIDTH` 1000 by `HEIGHT` 900. Its first row starts at `FIRST_ROW_TOP` 200 and its second at `SECOND_ROW_TOP` 590. Under a panel, captions go at `top + PANEL_H + 52` and below. In `drawCurves` that means one threshold line per player, 14 apart. In `drawPairs` it means the legend at `top + PLACEMENT_SIDE + 52`, anchored at its end. If the pairs panel is in the first row, as seems likely, those captions sit close to where the second row begins.

The legend is the worst offender. It reads "dots: only A reached (A's colour), only B reached (B's colour); faint: both or neither", with each name spliced in twice. It is anchored "end" at the panel's right edge, so every extra character pushes its start further left. Names are allowed up to 32 characters (the "name_of_33" refusal test sets that limit), so two long names push this line far past the panel. I don't want to clip or wrap text on an SVG canvas whose text call takes no width. The simpler fix is to stop repeating the names. The colours already say which player is which: the header names both players, and the threshold lines under the curves are drawn in each player's colour. So the legend can say "dots: the pairs only one player reached, in his colour; faint: both or neither". That has a fixed length no matter what names are given.

For the vertical crowding I could shrink the fonts or pull the captions up. But the offsets of 52 and 14 are shared with the style of `DrillReport`, and changing them there too would widen the change for no gain. Moving the second row down and growing the canvas by the same amount keeps everything else in place. I'll raise `SECOND_ROW_TOP` from 590 to 630 and `HEIGHT` from 900 to 940. The bottom margin below the second row then stays what it was. I need to check that nothing else in the file sets a position from the old 900 or 590 as a literal rather than through the constants. I also need to check that `drawShotCircle` and the placement frame size themselves from `top` and not from fixed numbers.

Edge cases: with no valid fit, the curve caption becomes "no fit, no adaptive trial ended". It is still one line per player, so two lines at most, and the extra 40 pixels covers it. The note about pairs not drawn, when `shown.size() < pairs.size()`, sits below the legend as well. It should still clear the second row, but I'll check its offset against the new gap.

The rest of the work is formatting. Several statements in this file run past the column limit or are broken in ways the formatter would not choose. Examples are the header title call, the `circle` condition, the nested conditional for the dot colour, the tick-step ternary in `drawCurves`, and the threshold caption. The `M_about` initialiser is re-wrapped too. I'll let the formatter rewrite them. It does the same in the drill report header, the refusal text, the paired summary lines and the compare tests. None of that changes behaviour: the strings stay the same once concatenated, including the "pairs: … left out: …" line the test matches exactly.

For tests, the command-line output is unaffected, so the existing text checks should still pass unchanged. Probably a test on the SVG should pin down three things. The declared height should be 940. The legend text should appear without any player name in it, even when `--names` gives two 32-character names. No text element should sit below the canvas height. If a test already checks the old legend wording, it needs updating to the new sentence.